The file chooser's path line, which shows "Places" or the current folder fitted to the width, is built inline in the drawing code. Because of that it cannot be tested without a window. It should be checkable on its own, including how it shows a folder whose name has no exact UTF-8 form.

Right now drawFileChooser picks "Places" when model.atPlaces() is true. Otherwise it takes pathText(model.folder()), passes it through shownName, and trims it with fitPathToWidth, using a lambda that measures with the body font. All of this sits inside the ImGui drawing routine, so a test would need a live font and list. The model now lists entries whose names have no exact text, shown with U+FFFD, so a folder with such a name can become the current folder. That is the case I want covered.

I'll put the choice into a free function, chooserPathLine, next to fitPathToWidth in the chooser model. It takes the model, a maximum width and the same TextWidth callable. The draw code keeps passing its textWidth lambda and gets the same string back. Because the width measure is injected, a test can pass a character-count measure.

Tests should cover three things:
- at Places the line reads "Places";
- a short path comes back whole;
- a long path is trimmed to fit, and a folder with an inexact name shows U+FFFD rather than throwing.

A made-up FolderView probably makes that last case reachable.